The weighted sum over a band's bins is written out by hand twice: once in LogFrequencyFilterBank::apply and again in FilterBank::apply. The two loops should share one implementation, so that a fix or speed-up to this hot inner loop lands in both banks and their results cannot drift apart.

Today LogFrequencyFilterBank::apply walks m_nBands bands. For each band it takes the weights at m_weights.data() + band.weightOffset and the spectrum starting at band.firstBin. It then accumulates band.count products into a float and writes the result to out[b]. FilterBank::apply in RkMir has the same multiply-accumulate loop, guarded there by weightOffset < stored, with zero written otherwise. Two copies of the same kernel invite divergence. I'll give the kernel its own header, WeightedSum.h, with a function weightedSum(weights, bins, count) in the RkMir namespace, and call it from both places. Each caller keeps its own band lookup and guard logic and passes in only the pointers and the count.

The helper has to keep the exact semantics, a float accumulator summed in order from index 0 to count-1, so the outputs stay bit-identical. A band with count 0 should still produce 0. For tests, the existing whole-spectrum check already pins apply's results. I'll also add a check that building the bank twice from the same parameters gives identical weights, offsets, counts and first bins.